The check for whether a display is named (a non-empty DISPLAY or WAYLAND_DISPLAY) is written out twice: once in the GTK alert presenter and once in GtkAlertDialog::displayAvailable. The two copies can drift apart. One shared definition is wanted so that both places always decide the same way.

The alert presenter keeps its own `displayNamed()` in an anonymous namespace. It reads DISPLAY and WAYLAND_DISPLAY through `std::getenv` and returns true if either is non-null and non-empty. `GtkAlertDialog::displayAvailable()` has the same test inline in its static lambda, and only there is it followed by `gtk_init_check`. Two copies of the rule invite drift, for example if one of them later learns about another variable. I plan to move the function into a small shared header under platform/linux and include it from both files. I do not want to call `displayAvailable()` from the presenter, because that would drag in `gtk_init_check` and change when GTK gets initialised.

Once the copies are gone, both files drop `<cstdlib>`. The new header has to carry that include itself. The presenter's remaining uses of `displayNamed()` probably need a look to make sure they resolve to the shared function. A test should pin down these cases: both variables unset gives false, both set to an empty string gives false, and either one non-empty gives true.